Two behaviours of the log tree need fixing and pinning with tests. If I cancel the wait dialog while a broker log is still being scanned, the servers already found should stay in the record and in the tree rather than being lost. Also, clicking in the empty space to the right of an item's label currently seems to make that item current and open its report. Only a click on the label or icon should do that. Both matter because users cancel long scans and click around the tree freely.

PopulateTreeEx reads a broker log line by line and pumps a wait dialog while it looks for lines that name servers. I suspect that when the dialog is cancelled the scan stops and the partial result is thrown away, or the record and the tree end up disagreeing. What I want is that cancelling keeps whatever was found before the cancel. The record's m_nServerCount and m_csServerList should show exactly the servers seen so far, and the tree should show the broker root with only those children. To test this without a user, I can post WM_CLOSE to a throwaway popup window before the scan starts. The dialog's first pump happens when it reports the first server, found on line 10, and that queued close cancels it. The second server, on line 2500, must then be missing: the count is 1, the list holds only Server1 with the YYYYMMDDHHMMSS timestamp placeholder, and the tree shape has exactly two rows. I also have to destroy the popup at the end of the test.

For hit testing, HitTestItem probably accepts any hit on the item's row, including the empty area to the right of the label. I want it to count only hits on the label or the icon. A point 30 pixels past the label's right edge, at the row's vertical centre, should return nullptr and leave GetCurrentItem unset. A point just inside the label's left edge should return the root, make it current, and set _csReportName to the log's file name.

Checking the report name as well confirms that a real selection still carries its side effects.